Writing a track is slower than it should be: every write of one to sixteen blocks is preceded by a readiness poll to the drive. The writes of a track should go out back to back, with nothing between them. Tracks should also meet the medium's size rules: CD tracks at least 300 blocks, DVD tracks in whole 16-block ECC blocks.

Today the core's WriteBlocks sends a TEST UNIT READY (opcode 0x00) before each WRITE(10) (0x2A). Within a track that poll adds nothing: the drive is already accepting data, and the extra round trip per write slows streaming and can starve the drive. Waiting for readiness probably belongs to the burn steps, which already count readinessWaits while retrying the first DVD-RW write at the same address, rather than to every write. So I drop the poll and leave WriteBlocks issuing the bare WRITE(10).

The recording test should pin this down. The only opcode sent is 0x2A, and it is the first command sent. Its CDB carries the write address 0x00012345 and the block count. The flags stay 0x50, and writeAddress advances by the number of blocks. Alongside this, the burn layer pads tracks to the medium's needs. A CD track gets zeros up to 300 blocks, so the single-session test allows one more short write and expects the track to end at 300. The cancel test checks that the blocks after the written data are all zeros. A DVD track has every write on a 16-block boundary, and its reservation is rounded up to match.